Importing a large deck into a learning set is slow and memory hungry. Every imported card has to sit in a box before its box file can be written, so a big collection is held in memory twice. The import should be able to write each box file directly, card by card, from cards that are in no box. The bytes must be exactly what a normal save of the same cards would write, so that imported sets open and save back unchanged.

Today the only way to produce a box file is `boxFileBytes`, which takes a `Box`. It writes the head line with the box's `anz`, wrapped in blanks for boxes 1 and 5 and bare otherwise. It then writes the cards, reusing stored bytes where it can and encoding the rest through `putCard`. The import fills `CardRecord`s and now plans where each card goes, so it can write cards as it fills them. It needs the head line and the per-card encoding on their own, without a `Box`.

I will move the head line into `boxFileHead(boxNumber, count)` and have `boxFileBytes` append its result, so both paths share one formatting. `appendCardBytes` wraps `putCard` with `savedFalsch(card.falsch)` and `FalschForm::Padded`, the same default `boxFileBytes` uses. I am not exposing `putCard` itself, because that would push the falsch form and its conversion onto every caller. The header declares both functions next to `boxFileBytes`.

Since every card now passes through `putFixed`, I want its plain-digits check cheaper. A 256-entry `constexpr` table for digits, dot and blank replaces the chain of comparisons. Indexing through `unsigned char` keeps bytes above 127 in range and false, as they were before. The leading-blank rule is unchanged.

A test should check that the head from `boxFileHead` followed by `appendCardBytes` for each card equals `boxFileBytes` of a `Box` holding the same cards. It should cover boxes 1 and 5 with their blanks as well as a bare box. It should also show that dates and counts containing digits, dots, blanks, commas, line breaks, leading blanks or non-ASCII bytes are written plain or quoted exactly as before.